When the converter writes into a pipe that nobody reads, a stop signal such as Ctrl+C does not end the run. The same happens while it opens a FIFO that nobody opens. The stream code retries every system call the signal interrupts, so the process keeps waiting. A stop signal should end such a wait promptly and report the run as interrupted. Separately, a source folder that cannot be opened or read to its end looks empty today. It should fail with the system's reason instead of silently converting nothing.

Today every blocking call in the file stream code loops on EINTR without condition. This covers open in OpenRead, Create and CreateTemporary, read in Read, and write in Write. The signal handler presumably only records the signal and returns. When a write blocks on a full pipe whose reader has stopped reading, or an open blocks on a FIFO, the call fails with EINTR and the loop calls it again, so the process never notices it was asked to stop. A short write is also possible when a signal lands mid-transfer, and Write just loops back for the rest. So an interruption that did partly get through still leads straight back into a call that waits.

I want one small helper that every EINTR loop consults: ThrowIfStopped from the signals module, then true to retry. That keeps the `do … while (errno == EINTR && …)` shape intact and puts the stop logic in one place. The other choice would be to restart nothing and surface EINTR as a read or write error. That would turn a harmless signal into a spurious failure, and it would report the wrong message. The run should end as interrupted, and the exception ThrowIfStopped raises, together with RunGuarded mapping any stop to the interrupted message and 128 plus the signal number, gives exactly that.

Write needs more than the EINTR check, because a partial write returns a positive count and never reaches the error path. For streams that can block I check ThrowIfStopped before each chunk. I also hold a TWaitingWrite guard for the duration of the call; from its name I take it that it tells the signal side a write may be waiting, so the signal actually breaks it off. I still need to check how Signals implements it. Regular files should not pay for this, so the constructor fstats the descriptor once and sets mayWait_ when the call fails or the file is not regular. Treating an fstat failure as "may wait" errs toward being interruptible. Reads take the EINTR check only; a read has no short-transfer case that matters here.

The stderr and console writers that ignore failures cannot throw. They will just stop retrying once StopSignal is nonzero. That belongs in those files, not this one.

For folder listing, ListFolder currently returns an empty vector when opendir fails. It also cannot tell a readdir error from the end, because errno is never reset. I add an overload returning bool with the system's reason. It clears names first, sets errno to zero before each readdir, and distinguishes a null entry with errno zero (end) from a real error. The old signature stays as a wrapper so existing callers keep their "empty when unreadable" behaviour. TablesOfFolder switches to the new overload and throws a can't-open error with the reason. On a mid-read failure, names holds what was gathered, unsorted, which matches the header's promise of "what was read".

Tests should pin down four things. A write to a pipe with a blocked reader must end with the interrupted status once a stop signal is raised. A regular-file write must still complete across an ordinary non-stop EINTR. ListFolder on a missing or unreadable folder must return false with a non-empty reason. A readable folder must still list sorted names without "." and "..".